When `morvel-batch cards` or `morvel-batch calibration` is given `-o` with a file name that is not valid UTF-8, the PDF does not end up at the file the user named. These commands should write their PDF to exactly the bytes given on the command line, the same way `normalise` and `import` already do.

Today QtPrintJob takes the destination from `printer.outputFileName()`, a QString, and turns it back into bytes with `QFile::encodeName`. When the name the user typed is not UTF-8, the QString cannot hold it, so the bytes that come back are probably different and the PDF gets written under another name. Changing how QPrinter stores the name won't help, because the QString is where the bytes get lost. So I'll add an optional `pdfFile` byte string to the constructor. When it is empty, the job keeps using the printer's name, which leaves the existing callers and the defaults unchanged.

The cards path passes `line.text("output")` only when the printer is in PDF format. Calibration passes it only when `printer` is not set. Because the new parameter comes after `workFolder`, both callers now spell out `QDir::tempPath()`. Record-file arguments should use `argumentBytes(0)` as well. A test should run cards and calibration with `-o` names made of `\xfb` and `\xfa` bytes and check that those exact files exist. It should also check that a workbook name with a non-UTF-8 byte gets an escaped message.